The window manager asks every registered change source for its changes each frame, even sources whose windows the frame never draws: hidden ones, ones inside hidden windows, or ones on modals under a screen-covering modal. Only windows the frame actually draws should be asked. Separately, tests cannot tell whether any partial frame was ever compared with a whole redraw. A passing check may therefore have compared nothing, and tests need a way to tell.

Today TWindowManager::CollectChanges loops over mChangeSources and calls each source's CollectChanges unconditionally, folding the results into `partial`. A source on an invisible window, or on a modal buried under one that covers the screen, can contribute dirty regions or force a whole redraw for content nobody sees. I'll add a private IsDrawnInFrame(const TWindow&) declaration. It walks up through the parents until it reaches a modal or the root, and fails if any window on the way is hidden. The outermost window then counts if it is an overlay, the top modal when mTopModalOnly is set, or one of the modals from FirstDrawnModal upward. I key this off the source's changing window rather than a flag on the source, so sources without a window are still always asked.

Frame check currently exposes only failures. I'll add GetFramesChecked, forwarding to mFrameCheck.GetChecked, so a play-through can fail when nothing was compared. Tests should pin down that covered, hidden and inside-hidden sources are asked zero times while visible and top-dialog ones are asked. They should also check that an unreadable screen leaves the checked count at zero.